When the receiving device stops reading altogether, or the link dies, the link pacer keeps skipping pictures indefinitely. Nothing new reaches the send, so the connection is never given up the way it would be without pacing. Meanwhile every cut during the silence halves the rate, driving it toward the minimum. A short pause should cost at most one halving, and a later narrower link should still be fitted as usual. A link that delivers nothing for a long while should be treated as dead, so the normal send time-out ends the connection.

Today `admit` records `sentBytes_ - backlog` as the delivered total and skips pictures while the backlog is above half the bound. `cut` sets the rate from `deliveredRate`, fitted between half the current rate and the current rate. When the peer stops reading, the backlog never drains, so every picture is skipped forever. The send then never blocks long enough for its own bound on a send without progress to fire. That bound probably exists; I still need to look at it. Also, once the window holds no deliveries, `deliveredRate` returns zero. `cut` only bails on a negative value, so each cut interval takes the rate down to `rate_ / 2` again.

I will track progress explicitly in `progressUs_`, the last tick at which the delivered total grew compared with the most recent sample. I read that sample at index (nextSample_ + kSamples - 1) % kSamples, and I must read it before `record` overwrites the ring. An empty backlog, or no samples yet, also counts as progress, so the first tick and an idle link never look stalled. In `admit`, once we are in the busy branch and `nowUs - progressUs_` reaches `kStallUs` (one second), the picture is admitted. The pacer itself deciding the connection is dead would be the other option, but that duplicates the send's own time-out and changes unpaced behaviour; letting pictures through keeps one place that decides. In `cut`, a delivered rate of zero or less now returns early, because a pause says nothing about the link's rate. The floor comment and the header description need updating to match.

The tests need two pins. A 0.9-second pause after a healthy run should take at most one picture and leave the rate at or above half its prior value, and a later 1 Mbit/s link should still be fitted. A link at zero for three seconds should take roughly the pictures of the time after the first second, bounded between 50 and 70.